Job names, file paths and error texts go into the run log exactly as they come in. A file or job name that contains a line break or another control character can therefore start a new line that looks like a real entry, such as a second "Auftrag:" or "Fehler:" line. Each log entry should stay on its own single line, with the control characters in names visibly neutralised and ordinary text, umlauts included, left as it is. A second gap: nothing yet confirms that when two different write errors happen, the first one is the one reported.

Today `WriteRunStart` passes `job_name` straight into `Join` with `kJobLabel`, and `WriteFileFailure` does the same with `path`. File names on disk may legally contain '\r', '\n', tabs, ESC and so on, so a crafted name can push text onto a line of its own that then reads like a new labelled entry. The fix belongs at the one place where outside text enters a log line, not with the callers, so every entry point gets the same treatment. I plan a `Printable` helper in the anonymous namespace that turns each control byte into '?': everything below 0x20 and 0x7F, plus the C1 controls in their UTF-8 form, 0xC2 followed by 0x80–0x9F, because some readers break lines at U+0085. A single '?' per character is easier to read than escape sequences, and it never drops the entry. It works on bytes, so other multi-byte UTF-8 text passes through. U+00A0 (0xC2 0xA0) must stay, and so must "ü" and "ä" in the fixed message text.

The same treatment has to apply to `WriteRunStart`, `WriteFileFailure`, the new `WriteFileConflict` that the sync run uses for both-sides changes, and `WriteError`, since the test expects "/a/\nb" to come out as "/a/?b".

The test should pin down the exact file content. It needs to show that "\r\n" becomes "??", that DEL, tab and U+0085 each collapse to one '?', that ESC becomes '?' while the following "[2J" stays, and that the NBSP survives. Separately, I want to show that the first of two different errors wins. I write to a log under a missing folder, which fails with "Datei nicht gefunden". Then I create a directory at the log's own path, so the second write fails for a different reason. `TakeFirstError` should still return the first message.